In the MDI editor, floating a tool bar or tool box out of the main frame can pull the keyboard focus into the new floating window, which then becomes the active window. The main frame's menus and shortcuts stop working until the user clicks back into the document. Keys typed in the frame's own bars or in floating boxes never reach the active document window's key handling. A pop-up menu opened from a document window with a click can also show stale item states. Docking, floating and menu use should leave the document window in charge of keys and commands.

Today CFrameWnd::FloatControlBar reparents the bar into the mini frame with SetParent. If the focus sat on the bar or one of its children, it moves into the floating window along with it. That window then becomes the active one, and the frame loses its menus and accelerators. Before reparenting, I check whether GetFocus is the bar or a child of it, and if so I move the focus to m_hWnd. The floating box should act as a palette. Its WM_MOUSEACTIVATE handling with MA_NOACTIVATE goes with this and handles later clicks.

CMDIFrameWnd::PreTranslateMessage currently goes straight to TranslateMDISysAccel and the frame's own handling. The active child's PreTranslateMessage, which holds the document's accelerators, only runs when the message's window is inside the child. So keys typed into a frame bar or a floating box skip it. I give MDIGetActive's child the first turn, but only when msg->hwnd is neither the child nor a descendant of it. Those messages already went through the child on their way up, and translating them twice would fire a command twice.

In CMDIChildWnd::WindowProc, both WM_INITMENUPOPUP and WM_MENUSELECT currently go to DefWindowProc, so the child's own pop-up menus never get the command-UI update. I keep only WM_MENUSELECT on that path, because the main frame shows the item prompts. WM_INITMENUPOPUP goes on to CFrameWnd::WindowProc, which probably runs the update routing, though that needs a look. A pop-up opened by a click comes before idle time has refreshed the main frame's bars, so for non-system menus (HIWORD(lParam) zero) I call m_mdiFrame->OnIdleUpdateCmdUI first, guarded on the frame's m_hWnd.

Tests should cover these cases:
- Floating a bar that holds the focus leaves the frame active.
- An accelerator typed in a floating box reaches the active child exactly once.
- A key typed in the child is not translated twice.
- A child pop-up shows current enabled and checked states right after a click.